Saving the setup dialog reports a bad row through an optional `int*` out-parameter, which is -1 when no row is at fault. The result is that callers either pass a dummy or miss the row entirely. The wanted outcome is for `saveSetup` to take only the station and the form. Finding the row at fault should be a separate query on the form that callers can ask for when they need it.

Today `saveSetup(st, form, &row)` returns a bool and fills `row` with the offending row, or -1 when there is none. The header comment describes the -1 sentinel. Which row fails to parse is a property of the form alone and does not depend on the save. So I'll drop the out-parameter and let callers ask `rowNotANumber(form)`. It returns an optional: empty when every shown row is a number, otherwise the index. This fits the wider move from out-strings and flags to results with `ok()` and `why()`, where the refusal tests already use `rowNotANumber(form).value_or(-1)`.

The header comment needs rewording, and every caller passing a row pointer needs a look. The test should pin down three things. With "abc" in row 6, save fails and `rowNotANumber` names 6. The message mentions "Plunge Speed", and the file keeps "Cut Speed=20". Once row 6 holds "12", the query is empty, save succeeds, and both speeds load.